The device simulator cannot reproduce a link that drops partway through an exchange. Its faults garble, delay or silence answers, but the line itself always stays up, so we cannot test how the PC side recovers when a request never finishes arriving, or when the device carries out a command and the answer is lost. I want two byte-count fault switches. `cutreq N` cuts the line after N bytes of the next request. `cutans N` cuts it after N bytes of the next answer, with -1 meaning the whole answer. A cut line should drop traffic both ways until the control command `line up` restores it.

Today the serving loop in serveLink handles each read on its own. An empty read calls lineQuiet on the server's public assembler, and a read with bytes is fed straight into that assembler. Each FrameEvent goes to act, which paces the reply if asked, hands the event to the session and writes the resulting Transmission. Nothing in that path can stop bytes in either direction, so a cut has to live in the Server. I'll make the assembler private and give the loop two entry points, receive for bytes and quiet for silent reads, so every incoming byte passes one gate.

A request cut needs a byte count across the whole request, not one read, because requests arrive in chunks. I'll keep requestBytes_ and reset it whenever the session produces a real answer, meaning any event other than ChunkAccepted. In receive, an admission step takes sim_.mutex, since the control channel changes faults and lineCut from elsewhere. If the line is already cut, it admits nothing. If cutreq is off, or the bytes so far plus this read still fit within N, it admits the whole read. Otherwise it takes the cut, keeps only the bytes up to N, and marks that the line must go down once those bytes are fed. Cutting the line resets the assembler, because the half-sent frame will never finish, and it clears the counter. The cut fires only when a read would go past N, so a request of exactly N bytes passes whole. I want a test for that boundary. The parameter is clamped to at least zero, and with 0 the request is cut before its first byte.

An answer cut belongs in act, after the session has handled the event. That way the device has really executed the command, which is the whole point of cutans. Under the mutex, act returns without writing if the line is down, and it takes cutans only for real answers. It then truncates the Transmission to N bytes across its segments, so a cut can fall inside a paced group. It writes what remains and cuts the line afterwards. A negative N keeps the whole answer, so -1 means the PC gets everything and then loses the line.

I considered reading the cuts through FaultSwitches::take, as the other faults are read. That doesn't fit. take runs once per answer and would switch off a Once cut before the link reaches the byte where it acts. So take must leave the two cuts alone, and a separate takeCut hands out the count and switches off Once at the moment of cutting. Elsewhere the fault table gains the two kinds with their ranges, lineCut goes on the Simulator, and the control table gains "line" and "line up".

Some edge cases need care. A cut request leaves no assembler state behind, so the next request after "line up" starts clean. The ChunkAccepted check stops intermediate chunk acknowledgements from resetting the request counter or using up an answer cut. I should check that lineQuiet on a fresh assembler yields no event, so quiet stays harmless while the line is down.

Tests should cover several behaviours. A cutreq that spans chunks must deliver exactly N bytes to the device and produce no answer. A cutans with N must emit N bytes, and with -1 the full answer, before dropping. Every byte must be dropped both ways until "line up", after which traffic works normally. A Once cut fires only once, while an always cut fires on each exchange. Taking the answer faults must leave a Once cut armed.